The fail/reply/ok fault switches can only be set through the control command-line tool. The logic that picks a fault slot, writes the reply file and removes it lives inside that tool. Other code that links the simulator, such as tests or an in-process harness, has to shell out or copy that logic to inject a failure or a canned reply for a command number. I want the simulator itself to offer these three operations, with the tool as a thin caller. A failed set should leave no stale reply file behind.

Today ControlSwitch in the tool does everything in one function. It parses the command, the status or hex bytes, writes the reply file through a .tmp file and rename, then takes the fault slot under SimState::Get().Write using FaultSlot. It unlinks the reply file only for ok or fail. If a reply switch cannot get a slot, the tool reports "too many fault switches" but the reply file it just wrote stays on disk. Since "reply" reads that file, this is an inconsistent state.

I'll move the state handling into the zqsim namespace as three entry points: fail, reply-with-bytes and ok. One private helper, StoreSwitch, finds the command's existing slot or else a free one and overwrites it. That keeps "one switch per command; setting one replaces the other" in a single place. The reply path writes the file first and only then stores the switch, so a reader never sees a reply switch without its bytes. If storing fails, it unlinks the file. Fail stores first and removes any old reply file only on success. Ok clears the slot and always unlinks the file. Errors come back as a string through an out-parameter, so the library never prints. The tool keeps parsing the text and maps the error to Fail. Its write error no longer carries strerror, which is an acceptable loss. The tool now needs to include the header declaring these functions, and that header still needs a look.

Tests should cover several cases. Fail followed by reply on the same command uses one slot and flips the kind. Ok clears both the slot and the file. When every slot is taken, reply returns false and leaves no file. Re-setting an existing command still works when the table is full.